Saving a card as XML today builds the card's whole file in memory first and only then writes it. For long cards, that buffer is as big as the file. XML saves should instead go to the file as they are produced, keeping memory near constant, with byte-for-byte the same output.

Right now the only way to get XML out of the codec is encode() or toXml(), which fill a QByteArray with the whole property list. TSheet::WriteCard calls CardBytes and hands the full buffer to m_record.write, so a big card costs one buffer the size of its file. The XML writer already writes through an Output class that grows a buffer ahead of the writing. So I'd rather teach Output to hand its bytes to a callback whenever the next write would pass a piece size, and then reuse the buffer. Writing a second writer for streaming would mean the two writers can drift apart. Binary cards still need the whole buffer, so they keep the old path.

Edge cases: a single value bigger than a piece still goes out whole, so a piece can run past the target size. A sink that refuses a piece has to stop the writing, with a reason in error. The dict loop should check for that so it doesn't keep formatting work nobody will take. The sink may already have taken pieces by then, and the header comment should say so. Unsupported values must still fail.

Tests should pin down three things. Output joined from pieces of sizes 1, 100, 4096 and 1 MiB equals encode() exactly, including for an empty list. No piece grows much beyond its size. A sink that refuses its second piece gets called exactly twice and leaves an error. TArchiver also needs a method that writes to a sink, and m_record.write needs a variant that takes a writer callback, which I still have to check.